The frame conversion only writes into a staging image set through display globals (`conv_bmp`, `surface_pitch`) owned by the host display layer. Because of that, tests and benchmarks must pull in host display headers and save and restore that global state just to convert a frame. The machine/VDP side should convert into any caller-supplied picture and no longer depend on the host display.

Right now `convert_frame()` reads `conv_bmp` and `surface_pitch` from the host display module, and works out the pixel pitch as `surface_pitch / 2`. `init_machine()` also takes `frame_pitch` from `surface_pitch`, and `gui_manage_palette` clears the staging image and ticks menu items. So every test that touches conversion, including this picture test, includes "host/display.h". Each one also has to swap in its own buffer and pitch, then restore them at the end. I will have `convert_frame` take the destination pointer and a pitch in pixels. Callers then pass `staging.data()` and 512 directly, and the saved `conv_bmp`/`surface_pitch` bookkeeping goes away. This is simpler than keeping the globals and adding a setter, because the globals are exactly the coupling I want gone.

In this test, I drop the display include and the `saved_bmp`/`saved_pitch` handling. I keep the save and restore of `pixel_format_555` and `pal_select_enable`, since those are still globals. The pixel checks stay as they are: 0xF186 at row 8 and `conv_pal[2]` at (81,16). They confirm the explicit 512-pixel pitch addresses rows the same way the old 1024-byte pitch did. The garbage, colour and benchmark tests need the same signature change. Other callers of `convert_frame`, `init_machine` and `gui_manage_palette` probably need updating too, and that still needs a look.